Several source files fall outside the project's formatting rules. In the design-options conflict table, some entries run past the column limit. Trailing comments are aligned inconsistently in the command status enum and in the design command struct. A short template header is split over two lines where the formatter would keep it on one. The wanted outcome is that these files match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

The `conflicts` array holds `Conflict` entries, each a lambda over `DesignOptions` paired with a message. A few of them have a line that overruns the line width. These are the `chdLimit` check, the `lowPressure` check against boost, diffuse or step, and the `hardening`/`hardeningTime` pairing. The other entries already wrap the message onto a second line under the lambda. I'll wrap each long entry the way the formatter does. The short `chd_limit` entry gets its message on its own aligned line. The boost/diffuse/step entry breaks after `Conflict{` so that the lambda fits. The hardening lambda's body goes on its own line inside the braces. Hand-wrapping these differently would only be undone by the next formatter run, so I'll follow its layout exactly.

No lambda condition or message text changes. The order of the entries stays the same, so whichever conflict is reported first is unaffected. Elsewhere the same pass realigns the trailing comments on `gas`/`pulses` and on `FitFailed`, and it joins the `fitStatus` template header onto one line. All of this is whitespace only. No new test is needed. The existing conflict tests should pass unchanged, and a formatter check on these files should report nothing.